Saving a file fails outright whenever the safe write-beside-and-rename route is refused. This happens when the folder takes no new file, or when a rename or owner/permission change is not allowed. It happens even though the target itself may be written. That is stricter than simply opening the file for writing. Such saves should succeed by writing the file in place instead.

Today the saver writes new content to a file beside the target, flushes it, gives it the old file's facts with takeOver, and renames it into place. Any refusal along that path makes the whole save fail. So a writable file in a folder nobody may write cannot be saved, and neither can one on a file system that refuses rename or chmod. Opening the target for writing would allow both. I mean to tell "refused" apart from "failed": takeOver and rename return a FileStep, and createLocked and truncate join the Files interface. On a refusal, the saver opens the target under its lock, cuts it, and writes in place. The file then keeps its owner and permissions. A real failure, such as a full disk, still keeps the old file. The header comment must say that an in-place write that fails part way leaves what was written.

Tests should pin down several things. A 0640 file in a 0555 folder gets written with its mode kept. A new file in that folder is still refused. A file another saver holds locked is not cut when the fallback is taken. FaultyFiles needs separate steps for refusing and for failing takeOver and rename. The old test that switches to another user probably needs a fresh look.